The printer application fills the options record from a job's IPP attributes, but today it has to express everything as PPD choice names or codes: speeds as "Default" or a number, tracking as "Interval"/"Mark"/"Continuous", the halftone as a code. The option readers then parse those strings back. The application should be able to hand over plain values (numbers) it already knows. The filter should keep reading the PPD's marked choices with the same meaning. Both paths must still produce byte-identical records, with the same defaults, range checks and "no value" warnings.

Right now RunReader takes an OptionChoiceSource that exposes Code, Name and StrayDefault, and it decides per row how to read the text. kIdx and kFloat read the choice code, reject text that IsChoiceNumber refuses, and convert it through ChoiceCodeValue or ChoiceCodeValuef. A result of -1 means "not there". kName goes through ReadSpeedName, where "Default" becomes -1 and counts as found, and anything else that is not a whole number is kept as unusable text. kTracking maps the three tracking names to 1, 2 and 3. When nothing is found and no text was unusable, StrayDefault supplies a default that names none of the option's choices. The file also holds the PpdChoices adapter over ppdFindMarkedChoice.

The problem is that all of this parsing sits between the source and the reader. Any source other than the PPD has to pretend to be a PPD and produce strings the parsers accept. The application converts IPP attributes into choice names, and this file converts them back into numbers. I want the source to hand out the value itself. The reader then only needs to know which form of value a row expects. So I'm replacing OptionChoiceSource with an OptionValueSource whose Value(keyword, form) returns an OptionValue. That value is either a number, a "no value" carrying the offending text for the warning, or nothing at all. FormOf maps each Read to a ValueForm: decimal, speed, tracking, or integer by default. The PPD-side parsing (speed names, tracking names, IsChoiceNumber, stray defaults) moves into a PpdOptionValues class in its own header. That way this file no longer knows about choice strings. I considered keeping the Code/Name interface and adding a numeric path beside it, but that leaves two ways to read every row, and they could drift apart.

The subtle part is the -1 sentinel. For integer and decimal rows, -1 still has to mean "no choice, keep the default", so found requires a number that is not -1 in those two forms. For speeds, -1 is the real meaning of "Default" and must be applied. That is why the check is limited to kInteger and kDecimal. Tracking with an unknown or missing name should come back as neither a number nor a no-value, so nothing is warned about and nothing is applied. That matches the old ReadTracking returning false.

The no-value branch keeps its behaviour. It warns with the text and, for Rule::kDensity, applies 1000 so the printer's darkness is kept. PpdOptionValues has to produce kNoValue both for unparsable codes or names and for a stray default. The old code fell back to StrayDefault only when nothing was found, and I need to confirm the new class keeps that order. ValueUsable and Apply now receive v.number. The decimal path used to go through a float, so I'll check that PpdOptionValues yields the same number and that TruncateToInt therefore gives identical fields.

Elsewhere, the header drops OptionChoiceSource, includes option_values.h, and changes the signature of InitalizeOemCfgFrom. InitalizeOemCfg wraps the PPD in PpdOptionValues. On the application side, the choices map becomes an OptionValues filled with Set. Its entry point becomes InitalizeOemCfgFromValues, and PpdDefaultChoice gives way to DefaultOptionValue. The application's label options will need to emit numbers, for example a constant for the automatic halftone.

The equivalence test has to pin down that every choice of every option in both the 203 and 600 dpi descriptions gives the same record from the PPD and from its value. In that test, speeds and tracking map by name, the halftone by its code, and the rest by number. Tracking values that don't map are left unset. The defaults test should check that each value the application fills matches the PPD's default as a number, with Density at 15.